Indexing CP1252 documents should take words straight from the CP1252 bytes rather than doing per-character Unicode work on every word. The indexed words must still match exactly what the UTF-8 word splitter finds: the same case folding, the same splitting on connector punctuation, and the same 64-byte UTF-8 length limit.

Today TermGenerator holds only the word forms, the document and a running position, and Text takes CP1252 text. Per-character work on every word is the cost I want gone. CP1252 has one byte per character, so a 256-entry table can record, for each byte, whether it is a word character and what its lower case is in UTF-8. Indexing then becomes byte lookups and appends. That table is Cp1252Chars, and it replaces the old boolean table and per-word lowercasing. I prefer a single pass that builds each word and checks its length as it goes over reusing ForEachWordRun followed by lowercasing each run again. I split Text so that a private Word emits one word's exact and field-prefixed terms at the next position. StemTerm gives the stemmed term, and I keep the stem language in the generator for it, probably so stems can be looked up per word.

The tricky cases are these. The length limit counts UTF-8 bytes, not CP1252 bytes, so 32 copies of É fit but 33 copies of é do not. Bytes that CP1252 leaves undefined are not word characters. The underscore is a connector punctuation character, so it splits words. A test should put every byte from 1 to 255 between two letters, plus words near the limit, with stemming and accent folding off. It should then check that the indexed words, in position order, equal a reference split of the text's UTF-8.